Today, choosing "Show" on a search result does one of two things: it opens a protected file itself, or it hands every other file to one generic viewer. Pictures whose extension the picture window takes should open in the app's own picture window. All other files should still go to the desktop's default application, so that search behaves like the rest of the app.

Right now showFound sets work.workFilePath and checks isProtectedExtension against settings.defExt. If the file is protected it calls openProtectedFile and returns false. Otherwise it returns true and the window passes the path to its single viewer. A bool can't tell a picture apart from an ordinary file. So I'm changing the return to a three-way FoundView: Restored, Picture or Desktop. Instead of the extension test I'll call classify(context), so the work file state (isProtectedFile, workExt) is filled in the same way as elsewhere. Then viewers::viewedAsPicture(work.workExt) picks the route. This keeps the picture-extension rule in one place rather than duplicating a list here.

The header's enum and comment change, and SearchWindow switches on the result with separate picture and desktop viewers. The test should pin the routing down by extension case: JPG, ico and dib go to the picture window, while png, jpeg, txt and a file with no extension go to the desktop. Each case should also check that workFilePath is set. A protected file with no password still returns Restored, and the password prompt still appears.